In the timing-error simulation window, a finished run overwrites settings that the user changed while it was running. A noise sweep puts its last noise levels back into the settings, and the step run puts its event width back. If the user moved a noise level or the event width during the run, that edit is lost and the next run uses the wrong value. What the user sets during a run should win. What a run leaves behind should carry over only to settings the user did not touch, the same as if they had clicked after the run ended.

Today StartRun copies Settings into the worker and runs there. When the run ends it passes the worker's copy to an `after` callback on the GUI thread. Button3Click and Button5Click copy that copy's STDV1 and STDV2 straight into Settings. Button1Click copies EventWidth and refreshes Edit3. These writes ignore anything the user changed in the window meanwhile, because nothing records what the settings were when the run began. That lost record is the cause of the bug.

I'll keep a second snapshot, `started`, beside `settings` in the worker lambda. I'll also add a plain function, AdoptRunLeftover(now, started, left), that takes one field from the run only when two things hold: the run changed it (left differs from started) and the current value still equals the start value. It covers STDV1, STDV2 and EventWidth field by field. So if only one noise level was moved, that one keeps the user's value and the other takes the sweep's. Placing this in the completion lambda, not in each button's callback, gives all runs the same rule. The callbacks then shrink to `std::function<void()>`: sweeps pass none, and the step run only refreshes Edit3 from Settings. A field the run never changed is skipped because its left value equals its start value. A user who types back exactly the start value is treated as untouched, which I accept.

Separately, pressing Enter in an edit can trigger a default push button and start a simulation. I'll turn autoDefault off on all buttons in the row. A table test should cover each case: untouched, both moved, one moved, width moved, and for the step run untouched, width moved and level moved. A window test should confirm that Enter in each edit adds no lines and draws no random numbers.